Sieving primes currently runs through two different segmented sieves: a wheel of 30 for small and moderate starting points, and a separate odd-only sieve once the square root passes about 2^17. Keeping two sieves doubles the code that must stay correct, and the odd-only one does more work per segment. The wheel-of-30 sieve should cover every range that is sieved at all, up to the switch to the pre-sieve with Miller-Rabin. The results must stay exactly the same.

The tests describe the current split. ManySegmentsWithoutTheLimit says that from 2 and around 10^9 the wheel of 30 runs, and above 2^34 the odd-only sieve. AroundTheSwitchFromSieveToMillerRabin treats square roots near 2^17 as the wheel-to-odd-only boundary, and near 2^22 as the switch from the full sieve to the pre-sieve and Miller-Rabin. Once the wheel handles everything below the 2^22 switch, the odd-only path goes away, probably along with its dispatch in the search code. I still need to check that nothing else calls it before I delete it.

The hard case for the wheel above 2^34 is the one the 2^42 comment points at. Sieving primes reach 2^21, and their multiples lie far apart relative to a segment, so many primes hit a segment rarely or not at all. The wheel's per-prime offset bookkeeping has to skip whole segments correctly. The odd-only sieve was noted as handling primes beyond its 2^20 odd numbers per segment. That reasoning no longer applies, so I reword the comment to stress the wide spacing of multiples instead.

The tests themselves keep their coverage. The starts at 1,000,000,007, 2^34+1 and 2^42+1 each span 12,000,000 numbers, so several segments get crossed, and they must still report no limit reached and match the reference table. The windows of plus or minus 200,000 around 2^34, 2^44 and 2^44+9,000,000 must still match GMP. Around 2^34 the former boundary stays worth testing, since the wheel now runs on both sides of it. Only the comments change.